When the focused font in the list comes from a font file (for example, a folder's font) and not an installed family, the sample text boxes do not show that face. They look up the entry by name, so the face is never found. The boxes should show the file's own face and still keep their bold, italic and underline styling.

Right now carriedFont always builds its font from platform::resolveFont(FontNameOfEntry(entry), 0), then copies weight, style and underline from the box's own font. That works for installed families. An entry backed by a file is drawn from that file elsewhere and never registered, though, and a text box can only draw by family name, so the name lookup finds nothing. When FontFileOfEntry is non-empty, I will ask platform::sampleBoxFamily(file) for a family registered just for the sample boxes and set that as the font's family. If registration fails and the family comes back empty, I return boxFont unchanged and do not build a guessed font. Since that family holds one face, weight and slant can only add synthetic bold or italic, which matches the existing comment's intent.

Registering a face has side effects. It fires fontDatabaseChanged, so the list delegate must skip its re-measure while the face is being changed. The system family list must leave it out. The font dialog must release it first. A test should show that a file entry yields the registered family and keeps the box's style, and that the fallback is boxFont.